The `--budget` option of `ruvello --check` is loose about what it takes as a duration. A bare number such as `10` is read as seconds, which is easy to mistake for minutes. Forms that are probably slips are not clearly refused: units out of order or given twice, a trailing number with no unit, a leading sign or space, exponents, "inf", an upper-case unit, or an absurdly large value. I want only hours, minutes and seconds, in that order and each at most once, above zero and at most 10000h. Anything else should be refused with a message that spells out the accepted form.

Today `parse_duration` accepts "90" as 90 seconds alongside "90s", "10m", "2h", "1h30m" and "1.5m". It refuses "", "0s", "10x", "m" and "-5s". On failure the command line reports that `--budget` needs a duration above 0 such as 90s, 10m or 1h30m. So a unitless number silently means seconds. For inputs like "+5s", "1e3s", "infs" or " 5s", the current parser probably leans on a general float reader that takes signs, exponents, infinity and leading blanks. I still need to check that. I am also unsure whether it rejects "1m1h" or "90s90s" today, so the tests must pin those down explicitly.

I will make the grammar strict and explicit. It is an optional hours part, then an optional minutes part, then an optional seconds part. Each part is a number written as digits with an optional fraction that has digits on both sides of the point. Each is followed by a lower-case unit, and at least one part must be present. This keeps "1.5m", "0.25s" and "1h2m3s". It rejects ".5s", "5.s", "1e3s", "10M", "1m30" and any reordering or repeat. I prefer this to patching a float reader with extra checks, because every accepted character is then accounted for. The total must be above zero, so "0h0m" fails the same way as "0s". It must also be at most 10000h, a bound that stops nonsense values and keeps the seconds well inside double precision. 10000h itself is accepted and 10001h is not.

The error text changes to match. It says that `--budget` needs hours, minutes and seconds in that order and each at most once, gives 90s, 10m, 1h30m and 2.5h as examples, and states the range of above 0 and at most 10000h. The command-line test that used "soon" should switch to "10", since that is the case users will actually hit. I should also look for help text or docs that mention bare seconds.

The tests should cover the accepted forms with exact second values, including 1h2m3s as 3723 and 10000h as 36e6. They should cover each rejected form as nullopt: bare number, wrong order, repeat, dangling number, sign, lone point, exponent, inf, upper case, leading space, zero total and over the cap.